The rules window gives no way to check the operator's itemised bill against the call log. The command-line report can do this with a statement file, but a desktop user has to leave the app to find out why the bill differs and which rules would make it match. Users want to pick a bill, see the same report, and take the suggested rules straight into the rules window.

The UI test rig has a Windows fixture that builds every top-level window and finds each one by objectName, and a kTexts table that checks captions and button labels. The new bill-check dialog is built with setUpFixedWindow under the name "frmBillCheck", so the rig can build it and look it up the same way as the others. I add a member constructed from the rig's tariff, a default TariffRules, the netcosts.ini path already used by frmChart, and regional. I also add it to the initializer list in window(). The dialog copies the rules and keeps the log path, so passing temporaries is fine.

In kTexts I pin the caption "Check a Bill", the "&Apply suggested rules" label on cmdApply and "Close" on cmdClose. This catches any drift in the visible text. The behaviour belongs in its own test. That test should check that an unreadable file disables Apply, that a matching report ends with the fee suggestion, and that clicking Apply accepts the dialog with the suggested rules. The frmCallwise wiring through checkBillRequested still needs a look on the frmRules side.